The test for ShortSlice reads the scheduler's per-thread slice from /proc and expects an exact value. Whether it passes depends on the kernel and machine running it, not on our code. I want it out of the suite, along with its helper, so results don't vary with the host.

Right now the test reads /proc/thread-self/sched through a small helper, SliceNs, which looks for the "se.slice" line and returns -1 if it isn't there. It builds a ShortSlice(300) and skips when the request isn't granted or the first read failed. Otherwise it expects exactly 300'000 ns while the object lives and the old value after it goes away. The skip only covers systems that refuse the request or whose first read failed. A kernel that grants the request but reports the slice differently, for example rounded or clamped, still fails. Such a result tells us about the host's scheduler, not about our code.

I could relax the assertions or add more skip conditions. But any version still checks the kernel's own bookkeeping, so I'm dropping the test outright. SliceNs has no other callers here, so it goes too, and so does the <fstream> include it alone needed. I'm not changing ShortSlice itself in this file. No new test is needed, and the FormatDuration tests next to it keep running unchanged.